The fusion tests repeat the same two-signal setup over and over, and the tests where two votes conflict each check only part of the result. The deterministic-tie case never checks confidence or scores. The model-beats-a-weak-rule case checks only the winner and the decision. The error-vote case checks a single score. I want these conflict cases to state the whole outcome: the winner, its confidence, every category's score and the deciding provenance entry. I also want the repeated code-versus-prose setup written once, so each test shows only the numbers that matter to it.

Today three tests, DisagreementModelSide, DisagreementMarginIsStrict and WeakRuleNoDisagreement, each build the same pair by hand. One is a "code" vote from Stage::AText with reason "format:code". The other is a "note_prose" vote from Stage::BText with reason "head:note_prose". Both go to fuse with small_taxonomy(). Only the two scores differ between them (0.6 against 0.8, 0.6 against 0.75, 0.39 against 0.5). The repeated signal construction hides the one thing each test is about, which is where the rule score and the model score sit relative to the thresholds.

Three other tests cover conflicts between two votes, and each checks a different subset of the result. DeterministicTieLaterWins checks primary and the last provenance signal. DeterministicWinIgnoresModelStages does the same. ZeroModelErrorVoteLosesToRule adds one score lookup. None of them checks confidence, and none checks the full scores map. A regression that kept the right winner but reported the wrong confidence, or dropped or changed a category's score, would pass all three.

For the code-versus-prose trio I will add a small file-local helper, code_rule_against_prose_model(rule, model), that builds that exact pair and returns the FusionResult. The existing assertions stay as they are. The three tests then read as a rule score against a model score, and the reasons and stages stay fixed in one place.

For the conflict cases I will fold the three tests into one table-driven test, ConflictingVotes. Each row has a description, the two signals, the expected primary, confidence, the complete scores map and the decision string. I considered a gtest value-parameterized test, but that needs a fixture and a parameter-printing story for a handful of rows. A plain array of structs looped with EXPECT_EQ is lighter. It also matches how the other test files in the project already tabulate cases. Streaming the description into each expectation with << c.what still tells me which row failed. Comparing the whole std::map<std::string, float> in one EXPECT_EQ needs <map> and <string> in this file.

The expected values have to match what the surrounding tests already establish, not new guesses. For the deterministic tie, the winner keeps its own score, as DeterministicWinKeepsOwnScore shows, so confidence is 0.96f. For the model winning a disagreement, confidence follows the 0.9 factor used in DisagreementModelSide, so it is round3(0.9f * 0.99f). For the rule winning, it follows the 0.95 factor used in DisagreementMarginIsStrict, so it is round3(0.95f * 0.6f). The scores rows assert exactly the two voted categories with their raw scores, including "unsorted" at 0.0f for the error vote. Equality stays exact, as elsewhere in this file, because the confidences go through round3.

The table must keep the points the old tests pinned. On a tie of rule votes at or above the deterministic bar, the later one wins, with provenance "deterministic_win:rule:second". When no rule vote reaches 0.95, a strong model vote wins through disagreement, with provenance "disagreement:a=url,b=code->code", not a deterministic win. A zero-score model error vote loses to the rule, with provenance "disagreement:a=code,b=unsorted->code". On top of those, each row now also pins confidence and the exact scores map. Tests outside these six, such as EqualFusedScoresLastKeyWins, stay as they are.